Files from earlier runs get picked up as new input. This happens when a run into a new folder placed its results inside the source tree, and also with any folder nested below a result folder. In the new-folder layout even a source-folder run's results are collected again. The statistic-by-size tool and the seal job do the same and treat result images as archive pages. The program's own result folders, and everything under them, should never count as input, whatever the layout or tool.

Today CollectRunFiles skips an earlier result only in the source-folder layout. The folder must carry the result-folder marker and have the same name as its own parent. That misses two cases. A results root from a run into a new folder has the marker only at its top and keeps its own name, so it is not caught. A folder nested under a result folder, such as src/more, carries no marker and is not named like its parent, so it is not caught either. In the new-folder layout only the destination tree is excluded, so src/f.jpg is taken again. The tool dialogs apply no result-folder rule at all.

My fix is a single rule: a folder holds results if it, or any folder between it and the tree root, carries the marker. The root is the folder the user picked, so I take it as chosen and never test it. Walking the ancestors separately for every file would re-read the same markers many times. Instead I put the rule in a small class, CResultsFolders, that caches the answer per FileTreeNode pointer, so each marker is read once. The cache is tied to one tree's nodes, so the seal job must reset it after Prepare rebuilds its tree. The statistic dialog checks each file's parent, and the seal job skips whole folders. The same-name-as-parent test goes away, so a user's own sub/sub folder without a marker stays an input.

`sources` becomes a vector of QueuedFile, probably because the new landing check needs each source's output as well as its path. Its callers still need a look. The collect test should add src/more/h.jpg and an old/scans folder marked from elsewhere with a file below it. It should also check that both layouts give the same list.